Today ztpack can build an installer that the installer itself refuses part way through. It checks source names only against what Windows can create, not against the rule the installer applies to stored names, and `list` and `verify` pass such packages too. A build also quietly packs things it should not: symbolic links that lead outside the source folder, half-written temporary installers left by killed builds, and the stub when it sits inside the source folder. Settings values such as shortcut titles are not checked against the installer's name rule either. Nothing warns when entry paths would overflow Windows' path limit below the usual install folder. These failures should be caught at build time, or when an existing installer is inspected.

Right now the Scanner walks the source folder, follows every link and packs every file it reaches, apart from the build inputs in the skip set. That set holds the output, the config and the attributes file, but not the stub. NameEntries checks each component with ComponentProblem, then checks that the name encodes in code page 932 and that it fits kMaxNameBytes. `list` and `verify` only look at the package check. `extract` decodes each name and splits it with SplitEntryName. None of these applies the rule the installer uses when it reads a stored name. So a package can pass every check and still make the installer stop at some entry, after it has already written the entries before it.

I'll make that rule the shared InstallerRefusal, which takes the stored code page 932 bytes, because the installer judges bytes and not our UTF-32 names. NameEntries calls it after encoding and reports the refusal as an error on that entry. The per-component check becomes SourceComponentProblem and only covers what is ztpack's own concern, a '\' that would split a name into folders on Windows. `extract` switches to SplitStoredName so it refuses exactly what the installer refuses. It still decodes the name for the case-fold duplicate warning. `list` and `verify` collect the refusals once per entry. Each one is reported as an error and the command exits as failed. `list` still prints every entry and marks the refused ones with "<- the installer stops here", so the user can see where installation would stop. The package-check failure in `list` no longer returns early. It sets the same failed flag, so both kinds of problem are reported.

The settings checker needs the same rule for values that name a place, such as a shortcut Title or CreatePath. Those are hard errors, because the installer drops that shortcut. So SettingsWarning becomes SettingsProblem with an is_error flag, and PassesChecks sends each problem to Error or Warn according to that flag. A value with no code page 932 form is skipped in that check, because converting the whole file already fails on it.

For links, FolderItem gains is_link, and I need ResolvedPath to compare a resolved target against the resolved root with PathInside. This is only a warning: packing through a link may be intended, but someone could easily pack a key or a home folder by accident. The outside flag passed down through Walk keeps the warning to the outermost link, so files below an outside folder link are not reported one by one. Leftover temporary installers are identified by IsTemporaryName. I want the Windows OutputFile to build its names through the same helper, so the two cannot drift apart. Such a file gets a note rather than a warning, since it says nothing about the package. Only regular files are matched, not folders. The stub path joins the skip set, which means ReadInputs has to keep that path and ScanSource has to take the Inputs.

The path-length check can only be a warning, because the real destination is known only at install time. CheckTargetLengths reads DefaultDirectory and lets TypicalDestination estimate a length. It returns silently when there is no estimate. The room left is kMaxNameBytes minus the destination length minus one for the separator, clamped to zero when the destination is already too long. The settings file itself is skipped. I name only the longest offending entry and add a count of the others, to keep the output short. When the destination contains "<user>", the message states the assumed user name length.

Tests should cover these points. A refused stored name fails the build, fails `verify`, and is marked in `list` while `list` still prints everything. `extract` refuses the same names. A settings Title the installer would refuse makes the build fail. An outside link produces one warning at the outermost link. A stale temporary file is left out with a note, and a stub inside the source folder is not packed. The length warning text uses the right byte count and the "more entry" and "more entries" forms.